The load-factor fields in the combination, case-type and group dialogs keep whatever the user types at full precision. The dialogs, though, show factors with two decimals, and the file holds them with two decimals. So a value like 0.875 is stored as one number and shown as another. Typed factors should be kept at two decimals, matching what is displayed and saved.

Right now TfrmpaTaidh::btThemthtClick, TfrmslTentai::btthaydoiClick and TfrmslNhomtai::addToGroup each call zulpre::readEditRealErrorBox directly. The double it writes through its reference goes straight into the record. factorText shows the value with two decimals through Thu_vien::FormatReal, so the in-memory factor can drift from what the user sees until the data is saved and read back. I'll add one helper, readFactorField, next to factorText, so the rounding rule lives in one place. It reads through readEditRealErrorBox, so the error box is unchanged. It then stores zul::fixedNumber(typed, 2).value, which I expect rounds the way the displayed text does.

On a refused field the helper returns false before writing, so the caller's value is untouched. The header comment should say that. The three dialogs switch their calls over. A test should pin 0.875 becoming 0.88, a clean value like 1.5 staying 1.5, and a refused field leaving the target unchanged.